Today, any picture file handed to the display code is refused: icons and backdrop pictures loaded through LoadBGPic always fail with error 1358 and the file name as the error argument. Since the image loading pipeline is now in place, these pictures should load for real. They should arrive as ARGB at their true size, with the alpha channel kept when the picture has one. Until then, scripts cannot show any backdrop picture or custom icon at all.

At present the display module sets gDisplayPictureLoader to a stub. The stub ignores everything but the file name, sets that name as the error argument and returns ERR_LOADPICTURE2, so every caller of the hook fails. The header comment even says this holds until a picture loader is installed. Nothing installs one, so the fix is to make the default do the work.

I will write a loader that calls LoadImageWithLoaders, asking for a loaded source plus a vlLoadedImageInfo. It reads the pixels with GetLoadedSourcePixels, copies width×height words into a fresh array the caller frees with delete[], and releases the source. The hook's contract hands ownership of the pixels to the caller, so I copy them rather than keep the source alive. Row length equals width because the copy is tight, and hasAlpha comes from info.alpha. A non-zero status from the pipeline is passed through unchanged. A null pixel pointer, a zero size or a failed nothrow allocation becomes ERR_MEM, and the source is still released on that path. The exact meaning of the remaining LoadImageWithLoaders arguments needs a check against its declaration.

The header comment must drop the claim that every file fails. A test should load a known 24-bit BMP through loadbgpic and compare each pixel with an independent decoder. It should also cover scaling during load, option conflicts (loadalpha with loadtransparency, loadalpha with transparency = 0), a missing file, a colour-key mask, and alpha on a PNG versus ERR_NOALPHA on a picture that has no alpha.